Removing a case slot fails when a plain file or link sits where the slot's folder should be. The reader fails with an error instead of clearing the slot, so a stray entry can block removing and refilling it. Removal should clear whatever entry is at that path.

Today removeFolder goes straight to opendir on the path. When the path is a regular file, opendir fails with ENOTDIR, not ENOENT, so the function reports "无法读取文件夹" and the slot cannot be cleared. Another process removing and refilling slots can leave exactly such an entry. The companion change in openCase already tolerates reports that are not regular files. I will add a small isFolderEntry check built on lstat. If the path exists but is not a real directory, it gets handed to removeFile.

I use lstat on purpose. A symlink that points at a directory must be unlinked itself, not walked into, or the recursion would delete the contents of its target. This depends on how exists treats links. If it follows them, a dangling link could slip past the check and end at opendir, which returns ENOENT. That still needs a look. A test should cover three cases: a regular file at the slot path, a symlink to a directory (only the link goes, the target stays), and a normal nested folder, which should still be removed as before.